When the sound engine's screen repaints its layout on a kept canvas, it cannot repaint only the part that changed. Text drawing feeds the print and the scissor glyph by glyph. A print taken of a layout therefore gives no cheap per-area picture of the text. Under a scissor, every glyph of every string still goes into the batch even when the whole string lies outside the scissor. The goal is for text to take part in partial repaints: its print should reflect where it lands, and text wholly outside the scissor should send nothing. Large text-heavy layouts should then cost only what actually changed.

Right now drawText computes a pen position and then walks the characters, reserving vertices per glyph. While printing, each glyph's reserve mixes into the hash like any other primitive. With a scissor set, each glyph quad goes into the batch, and that now includes a new cullLast step that drops primitives wholly outside the scissor. That works, but for text it means hashing or culling one quad at a time. The print is also moving to per-tile hashes keyed by area, so the renderer needs a rectangle with each drawing. A text is most naturally one drawing: one rectangle and one hash.

So when the context is not transformed and the device is printing or scissored, I first compute the glyph-covered rectangle and a hash over the font pointer, the pen position, the packed colour and the characters. That is everything the vertices follow from. If no glyph would be drawn (left greater than right), I return. When printing, I hand the hash and rectangle to printDrawing and return without emitting glyphs. When only scissored, I return if reaches() says the rectangle misses the scissor, and otherwise draw as before, with cullLast still trimming stray glyphs. Under a transform the rectangle is not in device space, so I keep the old path there. I also skip textWidth when alignX is zero, since that case needs no measurement. The rectangle walk mirrors the draw loop's glyph lookup and page-bounds check, including handle offsets and advance.

A test should confirm two things. First, the same text at the same place and colour gives an equal print, while moving it, recolouring it or changing one character changes the tile it lies in. Second, a scissor excluding the text draws no vertices while a scissor overlapping it still draws it.